The number writer's test loops over every binary exponent using the bare numbers -1074 and 1023. It also includes the old catch-all number text header, which is being split up. The test should name these limits once, from a shared description of the double format, so that they cannot drift from the engine's own.

The EveryBinaryExponent test walks e from -1074 to 1023. For each exponent it checks the lowest value of the binade, ldexp(1, e), and the highest. For the top exponent the highest is the largest finite double written out as a literal. For every other exponent it is nextafter(2 * low, 0). Those limits are plain literals. The same format facts are written out elsewhere too: the exponent mask in a fuzzer and the 10 x87 bytes in another. Since the project is splitting number_text.h into narrower headers, I want these limits to come from the one traits header. I use TDoubleTraits::kSubnormalExponent and kMaxExponent, and I rename e to exponent so the loop reads plainly.

I keep the 0x1.fffffffffffffp+1023 literal. It is the exact edge value the test is meant to pin, and the rest of the loop body does not change. The static_asserts in the traits header already tie those constants to numeric_limits, so -1074 and 1023 still hold. The test also needs number_writer.h in place of number_text.h. Any other file that includes number_text.h has to be moved to the narrower header it actually uses.